When a horizontal paging carousel sits inside a vertically scrolling list, such as a table header, a vertical drag that starts on the carousel does nothing. The carousel takes the press, and the list never scrolls. Drags the inner view cannot follow should scroll the enclosing view, as on iOS.

Today ScrollView does all of its finger handling inside mousePressEvent, mouseMoveEvent and mouseReleaseEvent, working from widget-local positions. Once the inner view accepts the press, every move and the release go to it. mouseMoveEvent works out whether vertical and horizontal scrolling are possible, but it only uses that to limit its own dragging. It never gives the gesture up. I'll move that logic into touchDown, touchMove and touchUp, which take global points, because an outer view has a different coordinate space. I'll also keep the press point as m_pressGlobal. When the drag threshold decides the direction and this view can't scroll that way, I walk up the parent widgets until I reach the window. The first ScrollView that is scroll-enabled and able to move in that direction takes over.

Handing off means cancelling the press here and clearing m_pressed and m_tracking. The outer view then gets touchDown at the original global point, and the current move follows. From then on, moves and the release forward through m_handoff, which is a QPointer in case the outer view goes away mid-gesture. The old capability expressions become canScrollVertically and canScrollHorizontally so the outer view can be asked the same question. A test should pin both directions. A vertical drag starting on a paging carousel scrolls the list by the finger's distance and leaves the carousel at 0. A horizontal drag pages the carousel and leaves the list alone.